Every beacon frame read is copied once into the beacon store and again into the frame log, and that second copy is a cost on the hot path. The log should read beacons where the store holds them, without a copy of its own. It must still give the right bytes after the store is reset and refilled, or when frames go to a different store.

Today FrameIntake::OnFrame logs each frame by copying its bytes into the log's ring, even though a beacon-length frame already sits in the BeaconStore. I want the log to keep a pointer into the store instead. The catch is that Reset lets the next Append write over earlier positions, so held entries go stale. The store will count resets in a batch number. Before the first beacon of a new batch, or of another store, the log must turn its held entries into real copies. CaptureState lasts the whole run, so it is the place to remember which store and batch the held entries came from. A null store pointer means the first beacon always triggers that step, which does nothing on an empty log.

The store must also outlive every read of the log, and the struct's comment should say so. Frames that are not beacon-length are still copied into the log. A test should fill a batch, reset, append again, and check that the logged bytes are still the old ones. It should also check the same when frames switch to another store.